The permissions test for movie builds, which runs its cases in an unprivileged child, has drifted from what its name promises. Its cases are about runs that write frames and must never lose one. The "undeletable movie" case writes no frames and never starts, so it forces the shared check to branch on whether any frames were written and adds its own clean-up of the output folder. I want this test to hold only the cases that write frames, checked one uniform way, with its description matching what it covers.

Today `PermissionsShapeTheRunButNeverCostAFrameWritten` holds a table of cases. The "undeletable movie" case writes a one-byte movie, makes `outDir` read-only, and expects `BuildOutcome::NotStarted` with zero frames, an overwrite prompt and a "Cannot delete the existing movie" stop. Because of that case, the fourth bit of the child's exit code carries a two-way condition. When frames were written, it reads the movie back and compares its last frame with `run.pictures[frames]`. Otherwise it checks that the old file still equals `Bytes{1}`. After the child returns, the parent also has to chmod `outDir` back to 0777. That case sits poorly with the test's title, since no frame is ever at stake, and it makes every other case's check harder to read.

I will drop that case and keep the test to the runs that produce frames. The fourth bit then becomes one plain condition: the movie holds `frames + 1` frames and the last one is `run.pictures[frames]`. The `outDir` chmod restore goes too. The comment above the test loses its "an undeletable movie stays, and nothing starts" clause so it describes what remains. I should check whether an existing movie that cannot be deleted is covered somewhere else; if not, it belongs in a test of its own rather than bent into this one.

The uniform check assumes every remaining case writes a movie with at least one frame. The undeletable-bitmap case expects 1 frame. I still need a look at the frame-folder case's `frames` value and set-up, to confirm it is non-zero and never touches `outDir`. Otherwise removing the restore, or the zero-frame branch, would be wrong. The remaining assertions on litter, the runtime folder being empty, and the child's exit code of 0 stay as they are and should still pass for each case.